The nova blast in the torpedo code keeps private copies of logic that other places also carry. When a regular ship dies in the blast, it lowers the regular-ship count, clamps it, and updates the quadrant chart inline. When the ship is caught, it picks a new empty sector, prints the "thrown by force of…" line and rolls device damage, all in code that nearly matches the collision path in ship movement. These copies have already drifted in small ways. The nova path should share one definition of each step with the other kill and throw paths, and its visible behaviour should stay the same.

Today `Blast` handles a regular ship caught by a nova in its own way. It decrements `G.ENEMY`, `G.KLINGONS` and `G.KLINGS`, clamps `G.KLINGS` at zero with a `< 0` test, and calls `combat::ChartRegularShipLost`. The phasor sweeps and the volley sweep do the same three steps but clamp with `< 1`. `ShipCaught` clears the ship's sector and loops on random sectors until it finds a "." cell. It prints the throw line piece by piece and then calls a file-local `ThrowDamage`. That function is a near twin of `CollisionDamage` in ship movement. The two differ in small ways: the collision version forms the 0.5 and 0.1 products in double precision, and the nova version skips the crystals damage when the repair time is not finite.

The root problem is duplication. Every kill path carries its own copy of "one regular ship gone", and both throw paths carry their own relocation, report and damage roll. The copies have already diverged. Any later fix to one would have to be found and repeated in the others. I want the nova path to call shared helpers, so that the count, the chart and the throw all behave the same wherever they happen.

For the kill I'll use the roster's shared regular-ship loss, in its default charted form. That form floors the count and lowers the chart's first digit by one, and I'm moving the chart routine into the roster header beside `CommanderLost`. The floor there tests `< 1` where the nova tested `< 0`. `KLINGS` should only ever hold whole numbers, so the two should agree, though I should confirm nothing gives it a fraction. For the ship, I'll replace the relocation loop, the printed line and the damage roll with a shared throw unit that both nova and collision call. The only difference in the report is the cause text, "nova blast" or "collision". The damage roll takes a kind, so each path keeps its own arithmetic. That is the reason I won't simply merge the two damage functions into one body. Merging would change the random outcomes of one path or the other, either through the double-precision products or through the crystals guard.

Edge cases need care. The nova's crystals guard matters at tiny `G.SPEED`, where `20 * (1 - r) / SPEED` is not finite. The nova variant must keep skipping the damage then, not store infinity in `DLEN(8)`. The order of random draws must stay exactly as it is in each path, because the tests replay seeded runs. The throw distance is still measured from the blast sector `nx, ny` after relocation, so the relocation has to update `G.EX` and `G.EY` before that. `MAKEDISPLAY` and the condition update still follow.

This file is not the only one affected. The other kill sites (the torpedo hit, the phasor kill, the three wreck sweeps) should switch to the shared loss too. The torpedo hit and the phasor kill need the uncharted variant, because they lower the count for Commanders, or report before the chart is touched. The collision code drops `CollisionDamage` and its inline relocation. The includes move from `combat/chart.h` to the roster header and the new throw header.

Tests should pin several things. A nova kill lowers `KLINGS` and the chart's first digit by exactly one, and never below zero. The thrown ship lands on a formerly empty sector and the report reads "<ship> thrown by force of nova blast to x,y.". With a fixed seed, the damage messages and `DLEN` values for both nova and collision match the old output. At near-zero speed, a nova throw still never sets an infinite crystals repair time.